When values are written as SQL literals for MySQL, a date-time that holds only a time of day sits on the zero date 1899-12-30 and is written as a bare time, such as '15:04:05'. MySQL reads that into a DATETIME column as the date 2015-04-05. It reads a bare '00:00:00' as its zero date, which comes back as Null. MySQL output should keep such values intact by writing the full date. Access output and the plain value text should still give the time alone.

Right now every DateTime is rendered through the generic default branch of appendRenderedValue, which quotes the output of appendValueText. That path goes through appendDateTime, and appendDateTime prints only the time whenever isZeroDate() is true, whatever the target. This suits Access, where the zero date is the convention for a time alone. For MySQL the same text becomes a wrong date or a Null. I don't want to change valueText itself, because it is target-agnostic and other callers probably rely on it giving "15:04:05". Instead I'll give appendDateTime a flag with a default. The flag decides whether a zero-date value is written as a time alone. Then I'll add a DateTime case to the rendered-value switch that sets the flag only when the target is Access, and update the default branch's comment and the header's description to match.

With the flag off, the zero date falls through to the normal rules. A time gives '1899-12-30 15:04:05', exact midnight gives just '1899-12-30', and fractions are kept, so 0.25 s gives '1899-12-30 00:00:00.25'. Tests should pin all three cases for MySQL. They should also check that Access still gives '15:04:05' and '00:00:00', that valueText still gives the time alone, and that ordinary dates are identical for both targets. The MySQL round-trip test helper that compares read-back values should derive a DateTime's expected text from the MySQL rendering, not from the plain value text.